The search results form and the options pages depend directly on the concrete main window class, so they drag the whole shell into any build or test that uses them. They should work against a narrower host abstraction, so they can be built and tested without the full main window.

Right now TSearchResultForm keeps a TCustomMainForm reference. It uses it for ActiveDocument() and to parent the TExFindForm dialog. It also offers a static Of() that finds itself among the main form's children by object name. The options pages and TOptionsForm hold TCustomMainForm pointers in the same way. Three things are really needed: the active document, a window to parent dialogs to, and a way to look up parts. So I am changing the header to forward-declare ICommandHost and take it in the constructor and the member. Dialogs get their parent from Window() instead of the main form itself. That is also null-checked in ShowOptions, where the host may be null.

I am dropping Of() rather than porting it. A lookup through findChild on a concrete window is the coupling I am trying to remove. Lookups like TRunCommands::Of become Part<T>() on the host. Any caller of TSearchResultForm::Of still needs a look and has to move to the host's part lookup. A test should build the form against a stub host. It should check that askCriteria parents the dialog to the host's window, and that a null host still opens the options dialog.